In the "Find" dialog, every key runs the whole search, including counting all matches beyond the shown list, before anything appears. With many matches, typing feels sluggish. The list of first matches should show right away, and the full count should follow without blocking typing. The label must always end up showing the count for the text currently in the edit, never a stale count from an earlier keystroke.

Right now findText calls m_finder->find for the text with kShown as the limit. It fills the list and returns the total of all matches in a single pass on the GUI thread, so every keystroke waits for the count. My plan is to split this. The first kShown matches come from a call that does not count beyond them. The count then runs on a separate Finder on its own thread and reaches the label through the event loop. Each typed text gets a generation number. A count that arrives for an older generation is dropped, and a new key cancels the counting still in progress. When fewer matches exist than the limit, the total is already known and can be shown at once with no thread.

The tests have to pin down that ordering. The existing test with more than the shown number of matches should wait with QTRY_COMPARE for "230 records" and no longer read the label straight away. A new test builds 230 Lindenau records and 250 Linz records. It types "lind", waits for 230 and lingers a moment to confirm no late count overwrites it. Then it backspaces to "lin" and expects 480. The benchmark also has to wait for the count before each timed key, and it should report the time until the count appears as well as the time until the list paints.